The dealer simulator's trade port needs to behave like the real dealer in a few corners where it is unspecified or probably wrong. A connection that has not logged in should be refused for every account-scoped command, including company, product, order and mail queries, not just a handful. A query whose record does not decode should get a refusal instead of being answered or ignored. A close-all request naming some other account should leave this connection's positions open. An account refresh request should come back as an account push. Clients tested against the simulator depend on these answers.

The refusal test sends only 301, 2012, 2041 and 6021 from an anonymous peer and expects a 104 reply for each. So nothing pins down what happens when a connection that has not logged in sends 2001, 2501, 5203, 6001 or 6022. I want all of those in the same loop, because each one touches the account's data. Alongside the logged-in refusal cases, I add 6001, 6003, 6021 and 6022 with a payload of "x", which cannot be a valid record. The refusal id I expect is 10001, the same one the table already uses for a company that is not the account's. The server's query handlers still need a look to confirm they check the decode result and do not answer from a default-built record.

Close-all (5307) currently carries kDemo and every position closes. The risk is a handler that ignores the account number in the payload and closes whatever the connection owns. I send 5307 with "100002" first and check that Bills still reports four positions. Only then do I send the real request and wait for the four 5108 pushes. A query right after a fire-and-forget send could race, but Bills goes over the same connection, so it should be served after the request.

The refresh request 323 gets its own test. Sending it with kDemo should produce a 301 push whose first TCustomerItem carries CustId kDemo. I test it as a push rather than a reply because 323 is sent with Send, not Request. On the server side the handler for 323, the account check in 5307 and the decode checks all probably need work. The test also depends on the seeding cleanup in DealerBook keeping kDemo in the seed customers.